While a new client version is on trial, it can only report that it started and that it registered with the server. That is not enough to show it stays healthy. It should also report, again and again, that the server keeps answering its keep-alives, so the updater keeps only a version that actually works.

Today ReportUpdateTrial does nothing unless the transaction state is Trying. When it is, it writes the process id and a line end into a temporary file and renames that file over the proof in the backup folder. The rename means a reader never sees a half-written proof. The updater can tell that the client reached its main loop and registered, but not that its keep-alives went on being answered. A new keep-alive proof needs to carry a count that grows, so the updater can see progress between its checks.

I would rather extend this function with a sequence argument than write a second writer. That way the keep-alive proof reuses the same temporary file, O_NOFOLLOW and rename. A sequence of 0 means no count, so the started and registered proofs keep the exact format they have now. Above 0, a blank and the number follow the process id. The header gets a default of 0, and the service module's lambda passes the sequence through. The service module starts its keep-alive counter at 1 once registration is reported, so every count it sends is non-zero. The updater side that reads the proof probably also needs to parse the count, and that still needs a look. Tests should check that sequence 0 writes only the process id and a line end, that a sequence of 7 writes the process id, a blank and 7, and that the function returns false when no trial is running.